Plotting a strip chart is called once for every record, and each call builds a fresh temporary list of converted values that is allocated and freed every time. At record rate this per-call allocation is wasted work. The values should pass through a buffer that is reused between calls.

Today PlotStripChart declares a local QVector<double> taken. It reserves count, appends each value converted by Element(values, type, start + k * stride), and passes constData() and count to s->append. Because it is called for every record, that means one heap allocation and one free per call. I'll make the vector a function-level static. I'll resize it to count and assign by index rather than reserve and append. Resizing downward in a QVector keeps its capacity, so after the first few calls the buffer stops allocating. A member on the strip chart would also work, but the buffer is only scratch space, and one static is enough.

Edge cases need a look. count may be 0, and resize(0) is fine. The static is shared across all charts, which is fine as long as the calls stay on the GUI thread and s->append copies the data rather than keeping the pointer. I should confirm both of those. The unrelated FindWidget reformat changes no behaviour. A test should plot records of different lengths in turn and check that each chart gets exactly the values it was given, with no leftovers from an earlier, longer call.